Names in the scores table are still keyed by their plain NFC spelling. Two spellings that look alike, such as an "Ada" with a Latin A and one with a Cyrillic А, count as different players. New games, renames and rows upgraded from an older database should all get a name key built the same way, so that look-alike spellings meet.

Today the upgrade from schema versions below 3 in Store::create_or_upgrade adds the name_key and game columns. It fills them in one statement that copies name into name_key and sha256 into game. The server's post_game and the keeper's rename do the same thing in C++: they pass the NFC name where the key belongs. Now that the names code produces a real key, those two callers should pass name.key. The upgrade must compute keys the same way, or old rows keep their raw spelling and never match new games from the same player. SQL cannot compute that key, so I'll leave game = sha256 as a single UPDATE and handle the names in C++.

I read the distinct names into a vector first and finish with that rowset before issuing any UPDATEs. Then for each spelling I set name_key = name_key(n) WHERE name = n. Distinct names keep the work per spelling rather than per row. A test should upgrade an old database holding "Ada" and then check that a newly posted game named "Аda" shares its name_key.